The loudness cache and the library index each load their saved file with their own copy of the same logic. A missing file means empty. A damaged file is logged and ignored. Keep one shared version so the two loaders behave and log alike, and so a future kept file doesn't add a third copy.

Today `load_loudness_cache` checks `std::filesystem::exists`, reads the file with `common::read_file`, runs `decode`, and on failure logs that the cache "is damaged" and returns an empty cache. `load_tag_index` does the same with `decode_tag_index`, using its own wording: "library index … is damaged or of another layout: ignored, every file is read again". Only the decoder, the result type, the noun, the consequence and the index's "or of another layout" hint differ. I'll move the pattern into a `load_kept_file` template in a new kept_file header. It takes the path, the decoder, a description and a consequence phrase, so each loader becomes one line. This also drops the now unused log.hpp include here.

The shared message will probably merge the two wordings, so the index's "another layout" hint has to fit in the common text or be lost. That needs a look. A missing file must stay silent, while an unreadable or undecodable file must still log and return an empty value. Tests should cover both cases for each caller. The existing test that a damaged cache means measuring again should keep passing.